Two waits give the user nothing to go on. When a mail server connects and then never greets, the error says only that the server didn't respond, with no hint of why. And "Sign in…" in settings blocks with no sign of progress and no way to stop it. Failed greetings should say what happened, and sign-in should show that it is waiting and be cancelable.

The text-ID header has IDs for connection failures up to the 4050s range and for the settings sign-in button, keyring option, command and "not yet" status. It has nothing for a server that accepts the connection but never greets, and nothing for a sign-in that is in progress. I'm adding two greeting IDs. One carries the server ("host:port") and the seconds waited. The other is for a server that closes before greeting. They back a greeting-cause detail in the SMTP session that picks one by the socket's reply length and last error. I'm also adding four sign-in IDs for the Cancel button, the waiting status (taking the issuer), the canceled status, and a missing client ID. The SignIn helper checks that client before it ever contacts the issuer.

The numbers go in new blocks, 5300 and 5320, so they can't collide with the 4050s and 4850s neighbours. Each block gets a comment listing its %-arguments. The string resources for these IDs probably need adding alongside, and the register-texts listing may too, which still needs a look. Tests should check that the waiting text names the issuer and that Cancel yields the canceled status.